Each dialog class starts its own opening step in its own way. Some run it from a private void function, others from their own exec or DoModal override. This makes the behaviour at open inconsistent. I want every dialog, including SettingComVariable, to run its opening through one shared path, and a failed opening should end the dialog the same way everywhere.

SettingComVariable today derives straight from QDialog and has a private void OnInitDialog that nothing common calls. So each class decides for itself when its opening runs. Some sibling dialogs, such as CAddResouce with its exec override and CResourceEdit with its DoModal, wrap the run to call it first. The dialogs that return bool from OnInitDialog already suggest that opening can fail and end the dialog. I want one base in platform/ModalDialogs.h, platform::Dialog, that owns this step. Each class then overrides a virtual bool OnInitDialog instead of redefining exec or DoModal.

For SettingComVariable this means including the new header in place of QDialog, changing the base class, and turning OnInitDialog into a bool override. In the source file it must return true on the normal path. I also need to check that nothing still calls it by hand, or it would run twice. The same swap applies to the other dialogs. A test should pin down that a dialog's opening runs exactly once per modal run. For dialogs that report a failed opening, such as CAddResouce when the device tree is empty, it should pin down that the dialog ends without waiting for the user.